The rate line in the main window, such as "1 EUR = 1.95583 DEM", gets its end cut off on most desktops. Its fixed-size box was laid out for a narrower font than the default. The whole rate should stay readable on one line and keep its current position and box size.

Today Label1_ is a plain QLabel placed with a fixed TwipsRect geometry on Picture1_. The box width was chosen for a narrower font than most desktops use now. So the default font draws "1 EUR = 1.95583 DEM" wider than the box, and the tail is clipped. Making the box wider would break the layout of the picture it sits on. Setting one smaller fixed font would guess wrong on some desktops. A QLabel subclass that shrinks its own font until the text fits fixes this wherever the label is used. Nothing else in the window has to move.

In the header I declare FittingLabel next to PictureBox and add the QLabel include. In the form header I add a forward declaration. In paintEvent I measure the text with QFontMetricsF against contentsRect(). I step the point size down by 0.25 while it is too wide, and I stop at 6.0 so a very long string doesn't shrink to nothing. I draw with the label's alignment plus Qt::TextSingleLine. The label is meant to be transparent, so I draw no background. At the construction site I set left/top alignment explicitly, because the custom painting now relies on alignment(). The member's declared type probably needs checking too. A test should pin down that a string wider than the box gets a smaller font, that short text keeps the normal size, and that the size never falls below the floor.